On a small screen with a high scale factor, the main window opens larger than the screen. Part of it ends up off-screen, and the menu can be out of reach. The window should fit the screen's free area so every control stays reachable. Where the window already fits, its layout must stay exactly as it is.

Today MainWindow shows at its sizeHint. Nothing checks the size against the screen's availableGeometry, so a window that is too big spills off the edge. The check has to happen before the first show creates the native window. If it does, the window manager places the whole frame, title bar included, inside the screen. Overriding setVisible with a one-time flag gives me that hook. Doing it in showEvent would be too late. The frame isn't known before the window is framed, so I estimate it from PM_TitleBarHeight plus a small border on each side. When sizeHint plus that estimate fits, I change nothing. When it doesn't, I wrap the central widget in a frameless QScrollArea and relax the layout's size constraint and the minimum size. I cap the maximum size at the full hint, then resize to the available area less the frame estimate and move the window to its top-left.

The existing double-density tests must keep seeing the unscrolled layout. Their fixture should pin an offscreen 1920 x 1200 screen, which the window fits, so the scroll area never appears there. That fixture config probably still needs a look. A further test should use a small screen and check three things: the page scroller exists, the window lies within the available geometry, and the menu stays reachable.